The memory kept back beside a capture's frames no longer covers what the program needs. New measurements at 720x480, 1280x720, 1920x1080 and 2560x1440 show bigger save passes than the budget assumes, because the writer can hold the TIFF bytes of two to three frames, depending on whether their blocks are reused. At 1280x720 and 1920x1080 the measured total is already more than is kept back, so a capture the budget allows can run short of memory. The amount kept back should cover every measured size again, and the comment and tests should match the new numbers.

Each of the three kinds of room (resident, size, data) keeps back two shares, `rest` and `pass`. Each share is a per-pixel amount, counted in eighths of a byte, plus a fixed amount. Today `rest` is {34, kMiB} and `pass` is {50, kMiB}, which is 10.5 bytes a pixel plus 2 MiB in all. The comment says this holds every "all" figure, but the new measurements break that. At 1920x1080 the total seen is 26.8 MiB against 22.8 kept back. At 1280x720 it is 12.0 MiB against about 11.2. The cause is the save pass. The comment assumes two frames' TIFF bytes in flight, but the writer can hold two to three depending on whether the blocks are reused, and small sizes are hit hardest because their pass is large next to their frame.

I could raise only the per-pixel rate, but that would inflate the reserve at 7680x4320, which already has room to spare. The shortfall is mostly a fixed overhead that shows at small and mid sizes. So I am putting most of the increase into the constant and only a little into the rate: `pass` becomes {52, 6 * kMiB} for all three kinds, for 10.75 bytes a pixel plus 7 MiB in all. That gives about 28.3 MiB at 1920x1080, 92.0 at 3840x2160 and 347 at 7680x4320, which covers the new rows. `rest` stays at 4.25 bytes a pixel plus 1 MiB, and it still holds the "held" figure at each size, for example 8.5 MiB at 1920x1080. The comment needs the new rows for 1280x720 and 2560x1440, the revised 720x480 and 1920x1080 rows, the explanation of why the pass spans two to three frames, and the new totals.

The measured-needs test should list the same rows as the comment, including the two new sizes, so that the kept-back amount is checked to hold each one. Every test that hard-codes a room size has to move. The room at which exactly ten 1920x1080 frames fit becomes 91849472 bytes, in both the frames-fit test and the test where a capture keeps to the count it asked for at its start. The test of a room for three 720x480 frames becomes 14176384 bytes, which rounds up to 13845 kB. That test's short-of-memory message stays "3 of the 10 frames". The one-byte-less boundary in the frames-fit test is the edge worth keeping: it pins the new constants exactly, so a drift in either share shows up at once.